The open project's left panel needs a "site check" command beside new node and scene selection, with its own picture, that opens the site check from there. The panel is already full, though. On a 1024 x 600 screen the column barely fits with the marks row, and one more row would squeeze the scan pie below a usable size or push the state lines off. Add the command, and make the panel fit low screens without cutting any label, with or without the marks feature. Tall screens should look as they do now.

Today `OnPreInitCtrls` stacks everything in one column. First comes a back bar of a fixed 80 pixels, because its label begins with two line breaks. Then the 48-pixel project name and the 30-pixel scan label. The pie follows, sized from what `nBelowPie` leaves and clamped between 80 and the smaller of W − 40 and 240·f. Below it sit the status, the download bar, three or four command rows (four with `IsExtendFeature`), the upload row with its rate line, and two state lines. Adding a site check row adds another `nStep` to that sum. On a screen around 600 pixels high the pie already sits near its floor, and the extra row would push the bottom lines past the screen edge.

So I need a compact mode for screens under 700 pixels high, and I keep it in `m_bCompact` because `OnPostInitCtrls` needs it too. In compact mode the back bar is one 48-pixel row. That only works if its label loses the two leading line breaks, so the label text is chosen by the mode, and the breakless string needs its own translation entry. The name gets 36 pixels. The scan label no longer takes a row and moves beside the pie: vertically centred on it and as wide as the margin to its left. Every gap goes through a `Space` helper that caps it at 4 in compact mode. `nStep` uses a 4-pixel gap, `nLine` becomes 44, the pie's floor drops to 64, and the pad after the rate line shrinks from 8 to 4. In the tall mode `Space` is just `Gap` and the other constants keep their old values, so tall screens change only by the new row. The `H > 0` test stops an empty rectangle from counting as compact.

Even compact, five rows with the marks feature may not leave the pie its minimum. I could shrink the rows themselves, but `Target(52)` is the touch height and I don't want to go under it. Instead I turn the height sum into a `BelowPie(nRows)` lambda. If five rows would leave less than `nMinPie`, the marks and site check commands share one row as two half-width text buttons, and their pictures are created at zero size. Creating them keeps `GetCtrl` finding them for the picture table and the click-enable loop. Without marks there are four rows, which fits as before.

`OnPostInitCtrls` needs the new text, the `ico/sitecheck.png` picture and click enabling for both new IDs. `OnStnClicked` sends `VESKMSG_SITE_CHECK_OPEN` to the main screen for either ID, the same way scene selection does. That message probably comes from the site check panel's header, which I include here. The main screen still has to handle it, and the icon file has to ship.

For edge cases: the zero-sized pictures must not catch taps on the shared row. The scan label beside the pie gets only (W − nPie)/2 of width, so "扫描" and its English form must fit that on narrow panels. Heights between 600 and 700 use the compact rules with `Gap` values capped at 4, which I think is acceptable.

A test should open a project on 1024 x 600 with the extend feature both off and on. In each case every control should lie on the screen, no two touch targets should overlap, and every text should fit, in Chinese and in English. It should also check the same at 1280 x 800, that the shared row appears only when the five-row sum would break the pie's floor, and that tapping either site check control posts the open message.